Hatch brushes always paint the background colour between their lines, even when the device context's background mode is TRANSPARENT. The spaces between hatch lines should keep whatever was already there in that mode and use the background colour only in OPAQUE mode. This matches the expected GDI behaviour and lets hatches be drawn over existing content.

Right now BrushRow fills hatch rows with the brush colour where HatchBit is set and with PixelOf(dc.state.bkColor) everywhere else. It never looks at dc.state.bkMode. RopRow then applies Rop3 to every pixel of the row, so a TRANSPARENT hatch still overwrites the gaps. I could teach each caller about the background mode, but the pattern row is the one place all hatch consumers share. So I'll mark the background pixels in it with a sentinel value, kSkipPixel, which real pixels can never equal because it sets a top-byte bit. RopRow will leave dest alone wherever the pattern pixel carries that bit.

Every other place that reads the pattern row has to honour the sentinel too. FillTargetRect's patterned path, for example, currently does a straight copy and would write the sentinel into the bitmap. It probably needs a per-pixel loop that skips marked pixels. In OPAQUE mode nothing changes. A test should paint a rectangle solid red, then fill it with a cross hatch in TRANSPARENT mode. It should check that a gap pixel stays red and a line pixel becomes the ink colour.